Today the serial port device names for Com1 and Com2 come only from korvane.ini, and the operator cannot change them while the program runs. Operators want a "串口设置…" dialog, in both the Qt and the Windows window, to pick a present port or type a device name. The choice should be saved to korvane.ini, and the port in use should reopen only if its own name changed. Bad names should be refused with clear Chinese messages, and a failed save should be reported, with the new names kept for this run.

The messages header holds every user-facing Chinese string shared by the Qt and Windows front ends, so the new dialog's texts belong there as well. That covers the menu item, title, hint, Com1/Com2 labels and OK/Cancel. Both windows then read one source instead of each carrying literals. I add the failure texts too: the korvane.ini write failure, and a follow-up saying the new names apply only to this run. That follow-up sits after the cause, the same way WithCause puts the system's reason on its own line.

Refusals depend on the port, so PortNameEmpty and PortNameControlCharacter take the port number, 1 or 2, as functions beside TooLongForBoard. Names are trimmed first, so " \t " counts as empty. Any control character inside a name, such as \x01 or \n, is refused, because one line of the ini file cannot hold it. The short kPortNameUnusable is a reason for not rewriting the file. PortSettingsTooLarge(limit) covers a settings file bigger than any we write, since rewriting it would lose what it holds. Tests should check that each refusal shows the matching message and changes nothing. They should also check that OK saves the trimmed names and reopens the port only when the name of the port in use changed. If that reopen fails, the existing does-not-open message with its cause should appear.